Several source files, including this test file, do not follow the project's formatting rules. Some lines run long and hold several statements, the includes are out of order, and short functions and switch cases are squeezed onto one line. I want the code reformatted to match the project's usual style, with no change in behaviour, so that diffs stay readable and format checks pass.

This test file builds a table of loaders, one each for BMP, PNG, JPEG and GIF. Each entry pairs a file extension with a lambda that makes an image object and calls LoadFromFile, plus the error text expected when the wrong kind of file is loaded. At the moment each entry is a single very long line. The includes are also out of order: png_writer.h comes before photo_like.h, which breaks alphabetical ordering. These lines do not match the formatter's layout, and other files in the codebase show the same problem. Those include enum lists, switch cases with the return on the same line as the case label, and over-long ThrowFileError calls.

My approach is to run the formatter and take its layout, not to hand-wrap lines. Each lambda body then goes on its own lines, and the expected message sits after the lambda as the last field of the brace initializer. The expected strings have to stay exactly as they are, including the empty one for PNG and the escaped quotes in the BMP message, because the tests compare against them. Swapping the two includes is safe only if neither header depends on the other; that probably holds, but a build will confirm it. No new test is needed. The existing suites should pass unchanged, and a format check on these files should come back clean.